When a 32-bit bitmap is shrunk with StretchColorOnColor, the result does not match what the platform's own colour-on-colour stretch draws, because different source columns are kept. The output should pick the same whole source pixels as the platform, so the two stay interchangeable.

Right now StretchColorOnColor maps each destination column to the source column that its top-left corner falls on, using (x − dstRect.Left) · sw / dw. When the picture is shrunk, that keeps the first column of every group that gets collapsed. For a top-down picture, the platform's colour-on-colour stretch keeps the last column of each group but the first row. So horizontally we pick the wrong pixel, and the output visibly differs from the native path. I change the column mapping to ((k + 1) · sw − 1) / dw, which gives the last source column of each group. The row mapping probably already keeps the first row, but I still want to check that against the platform. I also rewrite the header comment, since "takes the pixel its top-left corner falls on" would no longer be true.

The new formula is still the identity when sw equals dw. It also changes which source columns get repeated when enlarging: for 2 to 3, the old mapping gives 0, 0, 1 and the new one gives 0, 1, 1. That needs checking against the platform too. Clipping stays the same: columns whose sx lands outside the source are still not painted.

Tests should cover three cases. A 4-to-2 shrink should pick columns 1 and 3. An equal-size copy should stay unchanged. An enlargement should match the platform's column repetition.